Saved cloud-storage downloads are read at sign-in and then left alone. Nothing resumes them, and nothing saves or stops them at sign-out or close, so a user's interrupted downloads never finish. The saved list of the signed-in user should resume after every sign-in, and be saved and stopped at sign-out and when the program closes. Downloads should then survive sessions the way users expect.

Today LoadAndResumeDownloads clears m_downloads and fills it through LoadCloudStorageDownloadInfo. If the list is non-empty, it only logs that the user's downloads "stay saved". SaveAndStopDownloads just clears the member. The header says plainly that no download manager exists to resume or stop anything. Now the manager exists, so these two hooks should hand the work to CCloudStorageDownloadMgr's LoadAndResume and SaveAndStopAll. I considered keeping m_downloads and passing it to the manager, but two copies of the list would drift apart. The manager should own it, so the member, GetSavedDownloads and the CloudStorageStores include can go. The userId parameter stays for the interface but goes unused, because the manager probably loads the list of the session's user itself. I should check that this is true before calling it.

Other pieces move with this. The cloud-storage logic has to route results for playlist and confirm purposes (2 and 3) to the manager, whatever page is showing. The HLS downloader must report a segment it skipped, a transfer that broke off, or a failed trailer or close as a failure rather than success. Tests should check that sign-in resumes and sign-out or close saves and stops, that purpose 2 and 3 results reach the manager, and that a skipped segment makes the download fail.